Converting a CASM from SFF2 to SFF1 can produce a section the CASM readers then refuse. Examples are two Ctb2 records of the same source channel in one section, or more than 16 of them. The file is written anyway and becomes unreadable. The conversion should check this before it touches anything. It should name the offending section and the rule it breaks, and leave the CASM, the marker and the menu exactly as they were. Separately, after a successful conversion the status bar still shows the old CASM length. It should show the converted CASM's length.

Today mSFF2toSFF1Click takes the range, extended and renameMarker answers from the dialog and goes straight to FinishConversion with CasmList.ToSFF1. Each Ctb2 record becomes one Ctab record. A section of the same source channel twice, or of too many records, is therefore written out and only fails when something reads it back. The model side now has CheckSFF1(range, &group), which foretells the fault ToSFF1 would produce, names the group index and leaves the list unchanged. So I call it after the dialog and before any change. If it reports a fault, I show "Error while SFF2 > SFF1 converting..." with the section's Sdec text and the rule, plus "Nothing was converted.", and return. Doing the check after the conversion and then rolling back would be clumsier, because the list and the work file would both have to be restored. Checking up front keeps the work file, CasmList, marker and command enablement untouched. The message text goes in a helper, ConversionFaultText, that reuses SectionFaultText.

FinishConversion reloads the CASM but never refreshes StatusPanels[3], so the length shown is stale. I move the status text from mCreateCASMClick into ShowCasmStatus and call it in FinishConversion after the CASM reloads. The removed-CASM case should show "OK...", which probably depends on how ShowCasmStatus handles an empty CASM and still needs a check.

Tests need to cover two things. The first is a file whose "Fill In AA" section holds two Ctb2 records of channel index 9. The test should pin the exact message and the "Error" title, and confirm the work file and CasmList bytes are unchanged. It should also confirm the marker still reads SFF2, mSFF2toSFF1 stays enabled, and no queued dialog answer is left unused. The second is the status bar showing the converted length after a successful conversion, with that length different from the original.